The poll's plain data fields, such as the question, choices, tally, vote columns, results file, frozen and welcome flags, the citizen and choice of a vote, and the poll settings, are spelled in PascalCase, the same style as member functions like AddVote, VoteCount and EarlierVote. Code such as poll.Votes next to poll.VoteCount() reads as two calls and hides which is state and which is behaviour. Data members should follow the camelCase convention, with functions left as they are, in the headers, the code that uses them and the tests. Behaviour and the file format must not change.

Today PollState exposes public fields named Question, Choices, Tally, Votes, ResultsFile, Frozen, WelcomeEnabled and WelcomeText. VoteColumn holds Citizen and Choice, and PollSettings has Closes, Closed, HideResults, AllowChange, Frozen and Unannounced. The methods on the same struct, AddVote, EarlierVote, VoteCount, ClearVotes and ChoiceCount, use the same capitalisation. In this test file that produces lines such as poll.Votes[i].Citizen beside poll.VoteCount(), and the reader has to look for the parentheses to tell a stored vector from a computed count. I want data members in camelCase so the two kinds of name look different at a glance.

These are public aggregate fields. The tests assign them directly, for example pushing a VoteColumn into the votes vector without going through AddVote to check that EarlierVote copes with columns changed around its index. So I am not adding accessors or a prefix such as m_ or a trailing underscore. Those would hint at private state and would force every direct write in the tests and in the readers to change shape, not just spelling. Lowercasing the first letter keeps each use exactly as it is. Aggregate initialisation such as VoteColumn{2, 2} depends only on field order, so it needs no change.

There are a few things to watch. Frozen exists twice, as an int16_t on PollState and as a bool on PollSettings, and both become frozen. The comments that name PollState::Frozen, including the one over kPollNotFrozen and kPollFrozen and the one in PollSettings that says the pump reads it, should follow the rename so they don't point at a name that no longer exists. Other comments that use these words as plain prose, such as the note in the results reader that columns go straight into Votes, probably still need a look. The INI keys and section names written to disk, such as Announced=0 in a settings comment and the key constants passed to ini.Read, are file format rather than member names. They must stay exactly as they are, or files written by older builds would stop reading. Method names stay PascalCase on purpose.

The rename reaches beyond this test. The results reader's CountVote and MakeRoomForChoice touch tally and votes. ReadPoll fills welcomeText, welcomeEnabled, question and choices. The command tests set frozen, question and choices, and they check votes[1].citizen and tally. The header declaring VoteColumn, PollSettings and PollState changes first, and the compiler will flag every remaining use. Any code that reads PollSettings fields, such as the settings loader and whatever writes the [Poll] section, probably needs the same treatment, and I should search for leftovers rather than assume the list is complete.

In this file the changes are mechanical. They cover the TwoChoices helper, the no-votes and slot-zero total tests, the ResetPoll test that checks which fields survive a reset, the ScanFirst helper that walks votes from column 1, and the EarlierVote tests that compare pointers into the votes vector. No expected value changes. VoteTotal still gives 1.0f for an empty poll, the percentages stay at 50 and 25, and ResetPoll still leaves choices and tally holding one empty or zero slot while keeping the question, results file, frozen and welcome flags.

What the tests should pin down stays the same as before, since this is a rename with no change in behaviour. The existing assertions must hold unchanged against the new names. The reset test keeps checking that the voter index is cleared along with the arrays, and the ordered-scan comparison keeps EarlierVote honest about the first matching column. If anything here needs a different expected value, the rename has gone wrong somewhere.